Queries through the database plugin always return whole documents. A caller that only needs a few fields, for example the exam recompute, which reads attempts page by page and needs only their status, question order and answers, still pays for every field of every attempt. Callers should be able to name the fields they want and get back only those, in the same documents the query would otherwise return. Access rules must still judge the complete documents. Leaving a field out of the selection must never turn an allowed query into a refused one, or a refused one into an allowed one. A malformed selection should be reported as an invalid argument.

Right now a query sent through the plugin carries a collection, filters, an ordering, a cursor and a limit. Every matching document comes back with all of its data. Recomputing an exam walks the attempts of that exam a page at a time, ordered by document id. Paging limits how many attempts are held at once, but each one still arrives whole even though grading reads only a few fields. I want the query to accept a "select" list of field names, carried in the query value and decoded with the other parts. The store should trim the data it returns to those fields.

The main risk is the rules. Student access to attempts depends on "studentId". If the selection were applied before the rules looked at the documents, a student who leaves "studentId" out of the selection might be refused a query they are allowed to run. Worse, a query they should not run might slip through. So I treat the selection purely as output trimming. The rules judge the query and the whole documents exactly as they do today, and only the returned data shrinks. The other way, folding the selection into rule evaluation, would tie correctness to what the caller happens to ask for.

Decoding has to reject bad input. A "select" that is not a list, an entry that is not text, and an empty field name should each be an invalid argument. I check each entry with the same field-name validation used elsewhere. A null or absent "select" means no trimming. An empty list is valid and yields empty data. Names that no document has are simply absent from the results, and a repeated name counts once. In the store, selected queries must return the same documents in the same order on the indexed path and the scanning path. Only the contents of each document's data change. The recompute caller should then select only status, question order and answers.

In the plugin test, a student and an admin each run a query filtered to the student's own id, selecting status and examId. Both should get three documents that contain examId but not studentId. The student's query with no filters, and the one filtered to another student, must still be refused with permission-denied despite the selection. Alongside that, I add the three malformed-selection cases to the invalid-argument table.